When the station serial line stops taking output, because flow control holds it or its queue is full, frames are silently not sent and nothing is logged. Operators should see one trace line when output stops and one when it resumes, naming the port and how long it was held. Partial writes must not count as sent.

Today SerialStationLine::Write passes the bytes to the platform line, counts what it took in bytesOut, and returns whether the whole frame went out. When the line is held, every poll returns false, FrameSender::SendPoll ignores that, and nothing shows that the link is stuck. A write error is a different case: the reader finds it when it loses the line. So I act only when the line reports a non-negative count, whether it falls short of the frame or covers it whole. I keep a flag and a start time under the existing lock and report only when the state changes. One line goes out when output is first held, giving how much of the frame was taken. One more goes out when a whole write gets through again, giving the elapsed seconds. Reporting on every failed write would flood the trace, because polls repeat.

The report goes to a callback rather than a fixed logger. StationPortReader sets it to its trace_ in Start and clears it in Stop, so the line never calls into a reader that has stopped. SendPoll should also return the write result so its callers can react. A test over a pty should hold output and make several writes. It should check that each returns false, that bytesOut does not move, and that only the one poll written after release reaches the master side. The "takes no output" and "sends again" messages should each appear exactly once.